The main form keeps its run-mode settings as loose booleans (test, no-check, live, NT platform) and builds a separate flags copy for each download call. The two can drift apart. The form should hold one run-mode value that the download code receives directly, with no copying step.

Today TMainForm stores testMode, noCheckMode, liveMode and ntPlatform as separate members. A private Flags() helper copies three of them into a RunFlags for StartDownload and ProgressTick. noCheckMode never reaches that struct. Any new mode would need a member, a line in Flags(), and a field in the struct. I want the form to hold a single RunModes member, runModes. It is the same type that RunModesFromWord returns and the download worker takes. Then ToolButton2Click and Timer1Timer can pass runModes directly, and Flags() goes away.

Other code has to change with this. The header drops the booleans and includes the compatibility header. ApplyCommandLine, VersionTest, StartupLoad, StartupDiscCheck and Timer3Timer switch to runModes fields. The download functions, the worker context, the benchmark and the Win32 test switch from RunFlags to RunModes. The drive booleans move into a DriveFlags in the same pass. A test should confirm that ntPlatform and liveMode still reach the worker, since DmaCheck depends on them.